The preview dock decides whether 3D rendering is possible the moment it is constructed. Every window that creates the dock pays for a graphics probe and a Quick window, even if the preview is never shown. The check should happen only when the dock is first shown. The dock tests also need updating so they expect this. It should also be possible to turn off the rendering tests on machines where drawing is unreliable, for example under some CI runners. Those tests should then skip with the reason the operator gives, instead of failing.

Today the PreviewDock constructor calls previewplatform::canRender. If that succeeds, it builds a QQuickWindow, wraps it in a window container, adds that to the stack and creates a PreviewScene. The dock's own work is moving into a private ensureRenderer that runs once, guarded by m_triedRenderer, when the dock is first shown. The constructor now just sets the message page as current and disables the mesh combo. As a result, canRender() and scene() report false and null until show(). The header comment on canRender says this.

The tests in this file were written against construction-time setup. withoutContext checks that canRender() is false and that unavailableReason() mentions "offscreen". With the lazy probe, the reason is empty until the dock is shown, so I call dock.show() before those checks. Otherwise the test passes for the wrong reason, or fails on the reason string. In editShowsInNextFrame, the QVERIFY2 on canRender() moves after resize and show, because before that it would always be false.

clockPausesWhenHidden needs more care. It calls showDocument before show() and asserts scene()->isAnimated() and the "Stripes.png" note straight away. Before show there is no scene, so dereferencing scene() would crash. I keep the assertion that the dock is not animating before it is shown, which still holds. The isAnimated and notes checks move to after qWaitForWindowExposed. That relies on the dock applying the already-set document once the renderer exists. ensureRenderer probably rebuilds or shows notes for the current document, but I still need to confirm that on its unseen tail. If it doesn't, these asserts would catch it.

The environment switch: drawable() currently returns true only on the xcb platform. I add a second condition: GLAZEWRIGHT_NO_RENDERING must be unset. Its value doubles as the skip message, so whoever sets it explains why. Each drawing test then skips with qPrintable of that value if the variable is set, and with the existing xvfb hint otherwise. qPrintable returns a pointer into a temporary QByteArray. Inside the QSKIP expression it lives until the end of the full expression, which covers the call, so that is fine. The render test file uses the same variable to skip in initTestCase. I could add a helper for the repeated ternary, but three copies in one test file seem acceptable.

The tests should pin down three things. Nothing is probed before the dock is shown. After show, the offscreen reason appears. And a document set before show still ends up animated, with its texture notes, once the window is exposed.